The options window only offers the nine packet-kind check boxes. The converter can now close gaps where the input clocks restart or jump, so that each stream goes on where its last frame ended. Users have no way to turn that behaviour on or off from the GUI, and the choice is not kept between sessions. I want a tenth check box under the packet kinds, captioned "Close gaps where clocks restart". It should be on by default, read by each job when it starts, and stored with the other switches under its own settings key. The options-window tests need to cover it.

The options window builds one check box per row of kExtractSwitches, through TOptionsForm::switchBoxes, and sizes that array by kExtractSwitchCount. Adding the CloseGaps row to the switch table and the CB10 member to the form gives the new box its caption, its settings key "Extract.CloseGaps" and its default of checked. Switches() then reads it into ExtractOptions::CloseGaps like any other field. The layout puts each box 23 pixels below the previous one. So the client area, the group box, the panel and the close button each grow or move down by 23.

The test file still assumes nine boxes. kSwitchNames has nine entries, the local Boxes() array lists CB1 to CB9, and both loops run to 9. Those have to grow together. I'd rather put one constant, kBoxes = 10, in place of the literal 9 in four places than touch each one separately. I keep the test's own list of settings keys instead of reading them from kExtractSwitches. That way the test still pins the exact stored strings, and the new "Extract.CloseGaps" key is checked independently of the table that defines it. Boxes() stays a plain array of member addresses. It mirrors switchBoxes, but the test shouldn't rely on that member being correct.

For the clean-profile test, the loop over kBoxes already checks that the tenth box starts checked. I also pin the caption of CB10, the same way CB8's caption is pinned, so a wrong or reordered table row shows up. For the round-trip test I untick CB10 along with CB8. Switches().CloseGaps must then read false at once, since jobs read the boxes live. After the window is destroyed, the stored value for index 9 must be false and every other key except index 7 must be true. The loop body becomes a small block with an "off" flag for n == 7 or n == 9. ReadBool is given the opposite of the expected value as its fallback, so a key that was never written fails rather than passing by accident.

Other places are affected outside the GUI. AllOff in the test helpers has to spell out ten falses. Tests that expect the plain output clock probably want a helper that leaves every packet kind on and turns CloseGaps off. The command-line analyzer keeps the plain clock by default and adds --close-gaps. It should leave CloseGaps out of the --off switch list in its usage text.